The contrast test checks a pressed history row on its own. It selects the first row, grabs the list viewport itself, scales for device pixel ratio, and crops out the rating and copy-symbol areas. That duplicates what the shared measuring path already does, and it only ever looks at row 0 in the history panel. Any other place a selected row appears is never checked. I want the pressed-row rating and copy-symbol contrast checks to run through the normal measurement of a window, for whichever rows are selected. The "pressed" results should keep the same names and thresholds as before.

Right now `measure(where, window)` walks the window's `QListWidget`s and notes each row's contrast as "history rows" with a threshold of 3. It uses `area(list->viewport(), list->visualItemRect(...))` for that. Separately, the history test slot sets the current row to 0 and waits. It then grabs the viewport by hand, computes a `details` strip from the row's last caption2 line, and crops it with a local `cut` lambda that multiplies by `devicePixelRatio`. From that strip it notes "history rating" (threshold 3) and "history copy symbol" (threshold 1.5) under "pressed". That lambda repeats the scaling logic that `area` presumably already handles. The whole check is also tied to one row in one test.

My plan is to fold the pressed-row check into the list loop of `measure`. The caption2 line height is computed once, before the list loop. For each row I take `visualItemRect` once and note "history rows" as before. If the item is selected, I build the same `details` rectangle: offset 22 on the left, 3 above the bottom, width minus 30, one line tall. I then note the rating (the strip minus its right `line + 8`) and the copy symbol (the strip's right `line + 8`) through `area`, with the same thresholds. I prefer this to adding a helper for the cropping, because `area` already exists and already deals with the device pixel ratio. Tying the check to `isSelected()` rather than to the current index means it only fires on rows that are actually drawn highlighted.

In the test slot, the manual block becomes two steps: `setCurrentRow(0)`, then `measure("pressed", panel)`. This is a small change in behaviour. The "pressed" pass also re-measures every history row and the titles under the "pressed" label. That seems fine, since the highlighted row's overall contrast is worth knowing too. I need to check that `measure` waits or repaints enough after the selection changes, because the explicit 50 ms wait goes away. Probably `area` grabs fresh, but it is worth confirming. The first "history" measurement runs with nothing selected, so it should not gain any rating notes.